When motion recording re-arms its history buffer, the one packet after the start point is written straight to the file instead of staying with the history. At the start this is the P frame that follows the first key frame. So recordings hold a lone frame that does not follow a key frame in the file and cannot be decoded. Even a still camera that never raises an alarm ends up with a file holding that stray frame. Every recording should start each stretch at a key frame and decode without errors. A channel without motion should produce a file holding only the header.

The end-to-end test for scheduled motion currently works around the fault. It splits the read-back frames into runs and skips any run of exactly one frame whose type is not 'I', counting it as "lone". It then bounds the number of lone runs against the rest. It allows the decoder to come up short by that many frames and to report up to that many errors. For the still camera on channel index 1 it accepts up to one frame in the file. The comment in the test states the cause plainly: re-arming writes the packet after the start point, the one it drops, straight to the file. That makes it a frame cut off from the key frame it depends on.

Tolerating this in the test hides a real defect: files that players cannot decode cleanly, and noise-only cameras whose files are not empty. I want the recording path fixed so that this packet never reaches the file on its own. It should either stay in the history behind its key frame or not be written at all. The buffer's re-arm logic is where this has to change, and I still need to look at exactly how it hands the dropped packet to the writer. Loosening the test further would only bless the bug.

With that fixed, the test should state the strict contract. I will remove the lone counting entirely. Every run must begin with an 'I' frame. The decoder must yield at least as many frames as the file holds, with exactly zero errors. The still camera's file must be a whole, finished recording whose frame list is empty, and the current directory must still be empty. The existing checks on codec, history reach and motion coverage stay as they are.

The edge cases worth pinning are the very first re-arm, right after the first key frame, which was the typical source of the stray frame. The other is the channel that never triggers, where any stray write shows up directly as a non-empty frame list. Both are covered by the tightened assertions rather than by a special allowance.